Holding PageDown on the album wall goes wrong: the key repeats faster than pages can be painted, so the wall races through pages that never reach the screen and ends up far past where the user let go. A held key should only turn a page once the page it last turned has been painted, while a separate deliberate press should always turn a page at once. Covers are also decoded by background workers now, so a freshly shown page may briefly show placeholders, and tests must allow for that.

Today every PageDown that reaches the WallView turns a page, whether it is a fresh press or an autorepeat. When repeats arrive faster than paints, the pages in between are turned but never shown, and the wall overshoots. I want the gate to be "has the last turned page been painted", not a fixed repeat interval. A timer would guess at the machine's speed, but the paint is what the user actually sees. The gate must apply only to repeats (the autorepeat flag on the key event). A real press must never be swallowed, even if the previous page is still waiting to be painted.

The test should pin this down exactly. I load 200 numbered albums and flush posted events to the wall so the first page counts as painted. One repeat then moves to page 1 and a second repeat is held back on page 1. A plain press still moves to page 2. After another flush, meaning that page is painted, a repeat moves to page 3. I read the page from window.wall().firstAlbum() and window.slotCount(). For findChild I need the WallView header in this test file and in the shared support header.

Covers now arrive from workers, so a slot's pixmap right after start can be a placeholder rather than the decoded picture. Any test that checks a cover's size, pixel ratio or content must first wait for the covers of the page shown to come in. A shared helper, coversIn, waits on the cover cache's prefetch and flushes posted events until none are awaited. PicturesAreDecodedAtTheDevicesPixels needs that wait before it reads the pixmap. Other cover tests and the benchmarks probably need the same wait and still need a look.